Finding reusable blocks in a large old copy of a file is slow. The search slides a window over the whole old file on one thread and computes a digest for every candidate window, and the update route waits on this step longer than on anything else. Large old copies should be searched noticeably faster. The results must stay correct: every block present in the old file is still found, a block found in several places resolves to the earliest one, and cancellation and read errors are reported as they are now.

Today FindReusableBlocks runs one loop over the whole old file. It keeps a buffer that it refills through ReadAt, rolls a RollingSum one byte at a time, and looks each sum up in the WeakTable. On a weak candidate it computes the strong SHA-256-based sum and walks the candidate chain. On a hit it records the first offset, adds to reusableBytes, and jumps a whole block ahead with fresh set, so the next window is summed from scratch. The loop stops early once every whole block is found. It checks cancel only when it refills the buffer. All of this is serial, so a big old copy costs one core's worth of digests and reads.

I see two gains. The first is parallelism. The windows at different starting offsets are independent apart from the jump after a hit, so I move the loop body into a function that searches only the starts in a range [begin, end). I call it once for [0, half) and once on a second thread for [half, oldSize). Each call has its own buffer, RollingSum, Sha256 and found counter, and each records offsets into its own vector. PositionedFile holds a position-independent read, but I open a second handle for the helper anyway, so the two threads never share one. A span reads only up to min(oldSize, end + blockSize), which covers its last window and the byte after it. Windows that straddle the halfway point belong to the first span because they start before half. The second gain is cheap. Right after a hit, the old file most often continues with the next block of the new file. So I first try that block's strong sum directly and compute the rolling sum only if it misses. A miss is not wasted, because the strong digest is reused if the weak lookup then finds candidates.

I chose two spans over a general thread pool or N chunks because reads compete for the same disk. Two threads already overlap the digest work with I/O, and the merge stays trivial. The split happens only when oldSize is at least splitFrom and at least two blocks. The threshold becomes a parameter that defaults to a 16 MiB constant in the header. Small files keep the single-threaded path and pay no thread start-up cost.

There are edge cases. The jump after a hit is now local to each span, so the second half starts at half even if a hit in the first half would have skipped past it. The sets of offsets found can therefore differ slightly from the serial scan, but every recorded offset is still a verified strong match. When both spans hold a block, I take the first span's offset, which keeps the earlier place in the file. I count found and reusableBytes only during the merge, which keeps the two from double counting. Each span checks cancel at each refill and reports cancelled or a read code. After the join I report the first failing span's state through Fail, with the same Turkish messages as before. The check for a file that shrank while it was read stays in each span.

The header comment and the default argument need to change with this. Callers probably need no change, but I should look at whether any of them pass positional arguments that now collide.

Tests should force the split with a small splitFrom and compare against the unsplit result on the same data. They should cover a block that straddles the halfway point, a block that occurs in both halves and resolves to the lower offset, runs of consecutive blocks that exercise the next-block guess, weak-sum collisions, cancellation set before the search, and an old file smaller than two blocks, which should not split.